The desktop session sets up library editors, but editors for player items are not available when the desktop app runs, so player data cannot be edited there. Those editors should be available for the whole session and cleanly torn down when the session ends.

Today CDesktopSession::StartUp initializes the XML library and checks the Pronto font before deciding whether a welcome screen is needed. The destructor resets the config, clears the Pronto font and unregisters the library editors. Nothing registers player editors, so any lookup for one during the session probably finds nothing. The registration functions live in a new ui/PlayerEditors header that I need to include here. I'm calling RegisterPlayerEditors early in StartUp, right after the font check and before the welcome branch, so the editors are in place before any window or dialog could ask for one.

The destructor gets the matching UnregisterPlayerEditors call next to UnregisterLibraryEditors, so the registry is empty when the session goes away. I'm following the pattern the library editors already use rather than registering lazily at the point of use. One thing to check is whether StartUp can run more than once, and whether registering twice is harmless. A test should confirm that a player editor can be looked up after StartUp and is gone once the session is destroyed.